When the Firebird server dies under an open connection, statements and transactions keep failing on the dead attachment, and the user cannot recover without reconnecting by hand. What is wanted is that an error reporting a lost connection drops the attachment. The next operation, for example re-posting a pending dataset edit after the server comes back, then attaches again and succeeds.

Today every Firebird call in statements and transactions but fetch goes through fbCall with the connection's client and status. A failure becomes a DbError, and nothing else happens. The connection still holds its attachment_ pointer after the server is gone. Probably because of that, ensureConnected sees a live connection, and every later prepare, execute, open, fetch, blob read or transaction start fails against the dead handle. I want a thin wrapper over fbCall that takes the Connection itself. On a DbError whose isConnectionLost is true, it tells the connection to let go of the attachment and then rethrows the error. That is better than checking at every call site. fetch does not go through fbCall; it catches FbException itself, so I also need a helper that builds the DbError from a status with the same care.

Connection needs a connectionLost method. It calls releaseAll so that statements and transactions drop their handles, then releases the attachment and nulls it. It has to be harmless when there is no attachment. All the fbCall sites in Statement and Transaction switch over. The test kills the server under an open Query and posts an edit. The post must fail as a lost connection, the record must stay in Edit with the value kept, and the connection must report that it is not connected. After the server restarts, the same post must commit.